The compression workers hand each compressed frame back as a freshly allocated copy. They compress into a scratch buffer, then copy the frame into a new byte vector for the entry. The writer then copies it once more into the output buffer. This costs an extra allocation and copy for every compressed entry. Workers should compress straight into memory owned by the entry. The byte buffer the writer already uses should be available to the pipeline as well as to the write-behind code.

Today a worker calls `compressor.compress(entry->data)`. When the result is strictly shorter than the input, it copies the frame into `entry->compressed`, an `optional<Bytes>`, and afterwards calls `compressor.trim()`. The writer stores `*p->compressed`. So every compressed entry pays for a vector allocation and a byte-by-byte copy of a frame that already sat in the compressor's own buffer. `BlobBuffer` is the class that fits here, since it gives unzeroed room, `commit` and `release`. It is declared in the write-behind header, though, and the pipeline has no business including the writer thread's header just for the buffer.

I am moving `BlobBuffer` into its own header. Its `room`, `append` and `release` move out of the write-behind source along with it, which lets that source drop `<algorithm>` and `<cstring>`. The write-behind header includes the new header and drops `<span>`. `PendingEntry` gets a `BlobBuffer frame` and a plain `bool compressed`. The worker asks for `room(EntryCompressor::bound(size))` and compresses into it. It commits only when the frame is strictly shorter than the input. On failure, or when compression saves nothing, it releases the buffer so that no unused bound-sized allocation stays alive while the entry waits in the window. The writer stores `p->frame.view()`.

Tests should pin down a few cases. Incompressible data should still be stored uncompressed. A frame exactly as long as the input should not be flagged as compressed. The stored bytes should match the committed length and not the bound. Empty data should round-trip. I am also adding a running total of todo bytes so that idle workers are woken for a full claim rather than for every small entry.